A bad configuration override file, such as a missing path, an unknown key or a value of the wrong kind, is only reported the first time some setting happens to be read. That can be deep into a run. Programs should be able to read the configuration up front, before they handle their arguments, so that a bad file ends them at once with an error that names it. The wrong-kind error also reads awkwardly ("must be a integer") and should use proper articles.

Today config_value and the Config machinery build a Snapshot lazily, and any error is kept in the snapshot's err. So a bad $LUMIVARN_CONFIG only surfaces when the first value is looked up. I want an entry point a program can call at start. It takes snapshot() and rethrows s.err if one is set, so the failure comes out as the same Error, naming the override file. Other modules (the badge settings, the grid constants, the data folder) get a function of the same name that forces their own lazy reads. That lets every program use one start-up idiom instead of touching some arbitrary setting. The settings death test should then call that function rather than settings(). I considered reading eagerly at static-initialisation time instead, but that would throw before main can catch and report anything.

While here, the kind message: kind_name returned bare nouns and the caller glued on "a", which gives "a integer". I move the article into kind_name ("an integer", "a text", "a list") and drop it at the call site. The BadOverrideFiles test should pin down the full text, for example "\"landmarks\"/\"SEARCH\" must be an integer, not a text", and also add a list case. A death test with a nonexistent override path should check that the one call at start throws an Error mentioning that path.